The input benchmark only measures what hostile or old input costs. It says nothing about how long it takes to read a feed the way the engine does. The reader now handles more than RSS 2.0: it reads Atom, and it mends documents that are not well-formed and reads them again. Nothing measures those paths. I want benchmarks that load a feed of each kind and read every item into a record. One should be an ordinary RSS feed, one an Atom feed, and one a broken RSS feed that only reads after recovery. Then a slowdown in any of them shows up.

Today the input benchmark has BM_ParseFeed, which times the XML parse of a generated RSS feed at 100 and 10000 items. It also has the refusal benchmarks for crowded elements. None of these go through CRssReader. The reader is what the engine actually uses: it loads a document from an address in the forgiving parse mode, picks a feed format, and then reads items through that format. The parse alone leaves out the format detection, the per-item field copying and cutting to the code-page limit, and the broken-document path. The broken path is a failed strict parse, then the mending, then a second parse in recovery mode.

I'll time the reader end to end. A shared helper, ReadWholeFeed, writes the feed text into the bench folder and loads it with LoadFromUrl as a local path with AddressOrigin::kTypedByUser. Then it reads every item with ReadItem into a CRssItem. Using a local file keeps networking out of the numbers. Standing up the local HTTP server the tests use would add noise that has nothing to do with reading. The file is written once, before the timed loop, so only loading and reading are timed. SetBytesProcessed reports the feed's size per iteration, as BM_ParseFeed already does, so throughput can be compared across formats.

There are three inputs. The RSS case reuses the existing FeedOf generator. For Atom I need a new generator, AtomFeedOf. Its entries carry the fields the Atom format reads: title, an alternate link, id, published, a category term, and xhtml content wrapped in a div, with 500 bytes of body. The broken case, BrokenFeedOf, is an RSS 2.0 feed that strict XML rejects. It has blank lines before the XML declaration, and every item has a bare "&" plus HTML entities such as &nbsp;, &copy; and &mdash;. That forces the strict failure and the recovery read on every iteration. Chinese text in titles keeps the code-page cutting honest.

The main edge case is a benchmark that quietly measures a failure. If recovery gives no items, or the Atom feed isn't recognised, LoadFromUrl returns fast with ItemCount at 0 and the timing looks great. So the helper checks that ItemCount equals the requested count on every iteration. If it doesn't, it calls SkipWithError and stops. This also depends on each generated feed staying within CRssReader::kMaxItems. At 100 items they just fit, so I register each benchmark only at Arg(100), in milliseconds. A 10000 argument would be cut at 100 and fail the check.

The changes outside the benchmark cover correctness rather than cost. The reader tests already cover Atom and RSS 1.0 field limits, and which broken or empty loads count as failures. The benchmark only needs the new include of the reader header, plus fstream for writing the file. The benchmark folder helper already exists and I call create_directories on it before writing. The header comment grows to mention broken input and reading the feed formats.

There is nothing to test beyond the in-benchmark guard. The ItemCount check is what pins the behaviour: each benchmark must read exactly as many items as it generated. If a reader change makes the broken feed stop recovering, or the Atom feed stop being recognised, the benchmark reports an error instead of a misleading number.